The HTTP refusal tests for the transcription endpoint are split across several tests that share a purpose. One test checks that non-audio or malformed uploads are refused. Another checks that playlist uploads pointing at an owner-only recording outside the data folder are refused. The too-long-audio case sits in the transcription contract suite instead. I want all of these refusals in one table-driven test, so each case gets the same checks: the expected status, a non-empty error, and no text from the private recording in the reply. This keeps the suite shorter and the checks uniform.

Right now the Attack fixture has two neighbouring tests. TranscriptionRefusesWhatIsNotAudio walks a table of path, headers, body, content type and expected status. It checks the status and that errorOf gives something, but it never asserts that a response came back before reading answer->status. AnUploadCannotMakeTheServerReadOtherFiles builds a flite recording, chmods it 0600, switches the working directory to "/" and posts an ffconcat list and an HLS playlist. It expects 422 and checks that "lunch" is absent from the body, but it doesn't check for an error payload. Separately, TranscriptionContract has AudioLongerThanAChunkIsRefused, which posts 320 seconds of silent AAC and expects 422 with an error.

These are all "the upload is refused" cases, and each one only gets part of the checks. So I'll fold them into one test, TranscriptionRefusesWhatIsNotAChunkOfAudioOrReachesOtherFiles. It sets up a TemporaryDirectory with both the secret recording and the long m4a, and puts the two playlists and the long file into the existing case table next to the 415, 422, 400 and 401 rows. Every row then goes through ASSERT_TRUE(answer), the status comparison with the body streamed on failure, the non-empty errorOf check, and the "lunch" absence check. The historical comment about the 45-byte playlist moves onto the merged test, since it explains why those rows exist.

The long file and the playlists need a little care. The WorkingDirectory at "/" has to be in effect for the ffconcat row, because its relative path is the secret with the leading slash stripped. I'll create it after the table is built and before the loop, so it covers every request. The earlier rows don't depend on the working directory, so that is harmless for them. SCOPED_TRACE currently prints the whole body, and a 320-second AAC file is binary and large. I'll trim the trace to the first 30 characters. The long file used to be written into m_dataDir. It now goes into the temporary directory, which keeps it out of the server's folder.

Moving the long-audio case to the Attack fixture loses one assertion: m_runs == 0, which showed the engine never ran. That counter probably belongs to the TranscriptionContract fixture, so it can't follow the case. The 422 plus a non-empty error still shows the upload was refused. The decoder-level test in the AudioDecoder suite separately covers "over the length limit", so I accept losing that check. I'll still look at whether the Attack fixture has a similar counter worth asserting.

Other suites get the same treatment at the same time. In the AudioDecoder tests, the container refusal and header-multiplication refusal become one table. In the WordAligner tests, the property check and the concrete timing check are merged. So this file fits the wider tidy-up, and TranscriptionContract drops its now-duplicated test.

The merged test should pin down several things for each hostile input. A request to /v1/transcriptions with a playlist referencing an outside file gets 422 whether it uses a relative concat path or a file:// HLS entry. Audio longer than a chunk gets 422. Each refusal carries an error object. The spoken word from the private recording never appears in any reply. The existing status codes for wrong type, a bad prompt header, a malformed align call and a missing token must stay as they are.